A folder's listing arrives in batches. When someone clicks a column header to sort while the listing is still coming in, the rows that arrive afterwards are just tacked onto the end. The list then looks sorted but is not. The selected row should also stay on the same file. Wanted: while a sort is active, newly arriving rows land in their sorted place and the selection follows its row. Once the list is emptied for a new folder, rows should again show in the order they arrive, with no leftover sort applied.

Right now the tests build rows through a small `row` helper. It makes a `FileRow` from a caption and a ready-made list of cells, and the model appends it with `AppendRow`. The model only ever appends. A sort is something `ColumnClick` does once, to whatever is already there, so anything appended later ends up below the sorted block. That is the cause: the model does not remember that it is sorted, or by which column, so it cannot place late rows.

I am changing the model so it holds file facts rather than pre-rendered text rows. It builds cell text itself, such as the "KB" size text and the attribute wording, and it keeps the active sort column and its keys. `Clear` resets both, and it does so before the early return for an empty list, so emptying always forgets the sort. Batches from the folder reader come in through a bulk insert of entries. When a sort column is set, each entry goes to its sorted position instead of the end. I prefer this to re-running the sort after every batch. Calling `ColumnClick` again would flip the direction flag. A full re-sort would also reorder everything on every arrival, which is wasteful and makes it harder to keep persistent indexes, and so the selection, attached to their rows.

`FileRow` no longer exists, so the test helper has to change. I am replacing it with `addRow`, which appends an entry named by the caption and then writes each given cell with `SetCell` at column `c + 1`, leaving column 0 to the name. The existing tests keep their meaning: the same three rows in the fixture, the same cell values, and the same checks on flags and cell counts. The pane status tests need the same treatment, with a helper that appends an entry and sets only the size column.

The new test should pin down three things. First, after `ColumnClick(0)` the fixture reads A.mp3, b.wav, c.mp3. A `QPersistentModelIndex` taken on row 1, which is b.wav, must follow that file. Inserting d.wav, B.mp3 and 0.wav must give 0.wav, A.mp3, B.mp3, b.wav, c.mp3, d.wav, with the saved index now on row 3. That checks both placement and that the view's selection moves with its row. Second, after `Clear`, inserting z then y must leave them as z, y. That proves the sort state was dropped and did not quietly carry over to the next folder.

Edge cases to keep in mind: the ordering looks case-insensitive, so B.mp3 has to land next to b.wav and not after c.mp3. B.mp3 compares below b.wav either way, so the expected order does not depend on how exact ties are broken. The existing empty-list test still matters. `ColumnClick` on an empty list returns false and leaves flag 0, and a later click after appends sorts normally. Appending with `AppendRow` after `Clear` should also stay plain appending.

Beyond this test file, the filler that feeds batches from the folder reader into the model probably needs a look, to confirm it always goes through the sorted insert and clears the model before a new folder. The status code that sums sizes also reads the model's size cells, so its tests need to keep working on cells set directly.